Today, when a file is rewritten atomically, the new content is first written to a hidden named sibling in the same folder. If the process is killed mid-write, that hidden ".part-" file is left behind and has to be cleaned up by hand. Where the file system allows it, an interrupted write should leave nothing behind. Where it does not, the current hidden-sibling behaviour should stay, and callers should not have to change.

At the moment `SiblingFile` makes a uniquely named empty file, '.' + name + ".part-" + random, with O_CREAT|O_EXCL and mode 0666. It retries on EEXIST, stores the name in `m_SiblingPath`, and hands that path out through `Path()`. `Commit` then sets permissions and renames the file over the target. The destructor unlinks the file, but that never runs if the process dies, so a stray file is left. The fix is to open the folder with O_TMPFILE so the file has no name while it is written. `Path()` then returns "/proc/self/fd/N". Callers can open and truncate that path just as they do a real file, so the interface stays the same. At commit time I linkat the fd (AT_SYMLINK_FOLLOW) to a fresh hidden name and fall into the existing permission-and-rename step.

I keep two fields, `m_WritePath` and `m_SiblingPath`, because the named path exists only after commit in the unnamed case. `IsValid` has to switch to `m_WritePath`. The name-building moves into a helper so the constructor and `Commit` share it. linkat can collide with an existing name, so it needs the same EEXIST retry loop. The descriptor must be closed in `Commit` and in the destructor. A failed link must return false without touching the target.

Tests should cover both branches, including a file system without O_TMPFILE. They should also check that after commit the file ends up with the same permissions as under the named path, and that committing twice fails.